The Crop command shows up in the menu and toolbar, and it becomes enabled when a page is displayed and the application is idle. Choosing it does nothing. There is no way to mark a rectangle on the page and crop the page to it. Crop should open a modeless crop dialog. While the dialog is open, the user drags a rectangle on the active page, confirms with OK to crop the page to that rectangle (undoably), and leaves crop mode with Exit. While cropping is under way, scanning and the other editing dialogs must wait.

Right now the kCrop entry in BuildCommands has an empty action. Its enable check is Idle() && PageShown(), so the button is live but inert. The document side is getting BeginCrop/EndCrop and a ResetRunningCrop that runs on page navigation, rotate, delete and undo, so a running crop drops back to "waiting for a rectangle". The frame still has no way to start a crop. I will add an OnCrop handler and wire kCrop to it.

OnCrop follows the same pattern as the other edit entry points. It takes the active view and bails out if there is none or if a crop dialog is already open. It finds the partner view and keeps it only if its image is loaded. Then it runs CheckBeforeEdit with both dibs and the compDiskSpace setting, and pushes the current save settings into the document via SetEditSettings. After that it calls doc.BeginCrop() and sets SetEditState(1) so scanning and other editors are blocked. I keep the dialog in a QPointer<QDialog> rather than in an owning pointer. The dialog is modeless and may delete itself on close, so the pointer clears on its own and the "already open" guard stays correct without manual bookkeeping. A CropDialog() accessor casts it back for tests. When the dialog emits finishedCrop, I reset the edit state to 0 and refresh the commands so Idle-dependent buttons come back.

Edge cases: a partner pane whose image isn't loaded must not be passed to the edit check, and a second Crop press must not stack dialogs. The test should run kCrop and check that the dialog starts in state 1 with OK disabled and kScan disabled. It then drags from image pixel (50,40) to (250,140) and expects state 3 and CropRect (50,40,200,100). OK should shrink the dib to 200×100 and enable undo. Setting the crop rectangle to the whole image and pressing OK should leave the 200×100 size unchanged, and a following undo should restore 400×300. Exit should leave CropState 0, scroll tool mode, and an idle frame.